The shake screen is created directly in the catalogue jump code. Other screens in the same family are created by name through the shared code storyboard. Shake should open the same way and live with the promotions screens, so that all these screens are built and configured in one place.

Right now `shake` builds a `ShakeViewController` with `std::make_unique`, sets the title, and pushes it. That forces this file to include the catalogue header for a screen that is moving to promotions. Sibling scenes such as `kShakeHistoryScene` are named in `SharedScenes`, so I'll add a `kShakeScene` name there. Then `shake` can ask `Storyboard::instantiate` with `kCodeStoryboard` for that scene and drop the include. The scene still has to be registered under that name on the promotions side, and I need to check that it is.

`instantiate` can return null if the name isn't registered, so I only call `setTitle` when a screen comes back. I still pass the result to `pushed` unchanged, and whether `pushed` copes with null needs a look. The screen also sets "摇一摇" itself in `viewDidLoad`. The test should confirm that the top controller casts to `ShakeViewController` with that title, only when the token is non-empty. The Hud-visibility assertion probably no longer holds and should go.